The repeater that joins a sharing server with its viewer copies every byte through the process. Each socket also keeps its own read-ahead, so the buffered bytes per direction can grow past MaxPendingBytes by a further read buffer. Sharing streams are large and long, and all that copying and extra memory is wasted. I want the pair relayed without pulling the bytes into the repeater. Back-pressure must stay, with at most MaxPendingBytes held per direction. A viewer that drops while its server is still sending must close that server's side cleanly and leave the process and other pairs running.

Today every link owns a QTcpSocket with a read buffer of ReadBufferBytes. Pump reads whatever is available and writes it to the other socket while its bytesToWrite stays under MaxPendingBytes. A waiting link keeps reading into Qt's buffer until its partner arrives. When one side closes, ClosePair takes the rest with readAll, writes it to the other side and calls disconnectFromHost. So each byte crosses user space twice, and the bound that BufferedBytes can honestly promise is MaxPendingBytes plus the read-ahead. The test spells that bound out.

I want the bytes to move between the two sockets in the kernel. For each direction I keep a pipe and splice from the reading socket into it, then from the pipe into the partner's socket. One could keep QTcpSocket and just shrink its read buffer, but the copy would stay. Splicing under a live QTcpSocket's feet would fight Qt's own buffering and its notifiers. So I take the raw descriptor: I subclass QTcpServer and override incomingConnection so that OnNewConnection receives the fd. I then set the fd non-blocking, set TCP_NODELAY so a viewer's input is not delayed, and drive it with two QSocketNotifiers. The Write notifier is enabled only while a pipe has bytes its partner's socket would not take. splice and pipe2 tie this code to Linux, which I accept.

Back-pressure needs care. F_SETPIPE_SZ sizes the pipe in slots, and a slot can hold more than a page, so I keep my own byte count of what sits in each pipe. PumpIn never asks splice for more than MaxPendingBytes minus that count. If the room is gone, or splice returns EAGAIN with bytes still pending, I turn reading off. PumpOut turns it back on whenever it moves anything. The system may refuse the requested pipe size, and then its default applies. PumpIn stops after a fixed number of rounds so one busy pair cannot starve the event loop. A waiting link simply stops reading, so the kernel holds what it sends. On pairing I re-enable both read notifiers, and the early bytes show up as readable. Account then reduces to the partial block plus the pipe count. That only holds if I clear the block once it is accepted.

Failure paths change too. splice has no MSG_NOSIGNAL, so a write to a vanished partner would raise SIGPIPE and end the process. I ignore SIGPIPE when listening, so the failure comes back as EPIPE, and PumpOut removes both links. When a side reaches end of stream, I flush its pipe first. Then Finish removes it, closes the partner's pipe, and shuts the partner down for writing so it sees the end after the last byte. In Closing the partner is drained and discarded until it closes, or the FlushMs timer removes it.

Remove can now run from inside a notifier's or timer's own signal. So it disables both notifiers, disconnects them, and deletes them with deleteLater before closing the pipe fds and the socket fd. It already unpairs, so EndSharingCall and the destructor can just call Remove. I also drop ReadBufferBytes from the header and describe the kernel pipes in its comment.

Tests should pin two things. The stall test's bound should be MaxPendingBytes alone, both for the current and the peak buffered bytes. Also, a viewer that aborts while the server keeps writing large chunks must get the server closed and the connection count back to zero. A fresh pair on the same call must still relay afterwards, which shows the broken pipe ended nothing else.